The whole-program tests start the application from a fresh copy of the install directory. In that state the periodic website update check is due, so running the test suite actually tries to contact the real update server over the network. Tests should be hermetic: they must not depend on network access, hang or slow down on machines without it, or send traffic to the live server. The wanted outcome is that the fixture-based tests, and the test dealing with the update-check date, run the update check without reaching any real network endpoint.

The `InstalledProgram` fixture copies the install tree into a scratch directory and initialises the platform layer. The copied configuration has the update check switched on and due, so the program performs a real request. `UpdateCheckDateIsStoredOnlyWhenTheCheckIsOnAndDue` does the same copy and startup for each case in its loop, on purpose with some configurations where the check is on and due. So both places hit the network.

I intend the program to read a `KRV_UPDATE_SERVER` environment variable naming the server to contact, and the tests to point it at an address from `testsupport::refusingAddress()` in the new local_http_server header. That address refuses connections, so the check fails quickly and deterministically. Setting the variable in the fixture constructor covers every test that uses `InstalledProgram`. The date test builds its own scratch directory per case rather than using the fixture, so it needs its own setenv before the loop. Turning the check off in the copied configuration would not work, because the date test depends on the check running. The program side that reads the variable still needs writing and a look.

Each setenv needs a matching unsetenv, in the fixture destructor and after the loop, so the override does not leak into later tests in the same process. The date test should still show that the stored date changes only when the check is on and due, even though the connection is refused. That means the date is probably written no matter what the request returns, which is worth confirming.